The command-line tool has no way to print form letters or the group address list. Today these exist only in the form-letter window of the GUI, so they cannot be scripted or checked automatically. Wanted are two commands. `serienbrief VORLAGE.TXT DATEI.ADW (--adresse NR | --gruppe G) --pdf AUSGABE.PDF` prints the letter for one address, or for every address of a group in the window's sorted order, into one A4 PDF with each letter on its own page. `adressenliste DATEI.ADW --gruppe G --pdf AUSGABE.PDF` prints the group list the same way the window does. The help text should document both. Builds without Qt should refuse these commands with a clear message.

BefehlAusfuehren dispatches on the command name through a chain of string comparisons: waehlen, aktion, flurstuecke and others. Anything unknown falls through to Aufruffehler with "Unbekannter Befehl". Hilfetext builds the usage text as one long string, with the command entries placed before the "Felder:" section. So wiring in the new commands takes two things. I add two dispatch lines that forward argumente, aus and fehler to SerienbriefeDrucken and AdressenlisteDrucken, which are declared in the commands header next to FlurstueckeVerarbeiten. I also add help entries in the same indented style.

The help text has to say the things a user cannot guess. NR counts from 1. G runs from 0 to 255. The template uses the Windows character set. A group prints in the window's sorted list order, without asking about each address, and every letter starts on a new page. Each list line holds Name1; Name2; Strasse; Ort under a page header with the sheet number. PDF output needs a Qt build. The alternative of one generic "drucken" command with subcommands would not fit the flat dispatch the file already uses.

Tests should check several things:
- Both names are dispatched and do not reach the unknown-command error.
- The help text lists them.
- --adresse and --gruppe are mutually exclusive, and a missing --pdf is rejected.
- An out-of-range NR or G gives a usage error.
- A non-Qt build refuses with a message.

Because QtDruckflaeche will draw text with PreferNoShaping, a PDF text search for "fl" can be part of a Qt test.